The plot CSV (basePath + "_plot.csv") is written straight into its final path. If writing fails partway, a truncated or stale file can stay behind, and the failure only shows up as a log line. Other result files of the run are handled the same way. A failed store should leave no half-written file behind. It should also be reported the way other run errors are, and named in the list of files that could not be stored.

Right now o_plot opens an std::ofstream on the final path with trunc. If that fails it logs "plot data not written" through ctx.ui and returns. Otherwise it streams the header and one line per element. After close it checks the stream again, and only on success does it push the file onto writtenFiles. A failure after opening leaves a truncated CSV in place, and the only notice is a log message. The profile SVG and the input echo repeat this same pattern, each with its own text.

I'm routing all of them through support::AtomicFile plus a shared finish_file helper. That way the commit or rename, the writtenFiles entry, the error report (store_failed records it in storeFailures and raises D01 with the failed step) and the removal of any earlier file live in one place. I could just fix the error text in each writer, but the partial-file problem would stay. The body of o_plot keeps writing through an std::ostream& to out.out(), so the CSV content should not change. A test should force a failure at open and at rename. It should check that no _plot.csv remains, that the path ends up in storeFailures and not in writtenFiles, and that a successful run still lists the file.